The calendar has no way to show Chinese lunar dates. Users who follow the lunar calendar want an option in the settings window, on the 个性设置 page next to the other personal preferences, labelled 显示农历. The option should be saved with the other preferences, load back correctly when the window is reopened, and be off when it has never been set. When it is on, lunar dates should appear in the assistant, the schedule details and the work-note browser. The new checkbox also has to carry its label as an accessible name, so screen-reader users hear what it does.

The settings dialog, TgxszForm, reads its values through Settings::Reader and writes them back on confirm. That covers the reminder interval, sound and sound file, the colour scheme, auto-run, purging old records with its days field, the reminder window position and the zm text. Nothing covers lunar dates. The other parts of the feature need one switch to read: the lunar label in the work-note browser, the lunar suffix on assistant nodes and work-note captions, and the 农历 line in schedule details. That switch is a Settings::showLunar integer, and the dialog has to expose it as a checkbox, lunarCheckBox, stored as 0 or 1 like deleteRc and autoRun.

I am treating it as an ordinary stored integer that the dialog round-trips, and I am not deriving it from some other setting. It then behaves like every neighbouring option. When the key is missing it has to read as false. That case matters because existing users' stores won't have the key. Of the two roundTrip rows, I keep the second one's values without showLunar and expect the box unchecked. The first row sets showLunar to 1 and expects it checked. Both rows still pass through confirm and compare what is stored against what was stored before, with no errors. The row name gains "lunar" so a failure says which case broke.

In savesWhatTheUserChose, the test opens the dialog and clicks things. I add a click on lunarCheckBox and then expect showLunar to read back as 1. That expectation only holds if the box starts unchecked when the key is unset. The fixture there probably starts from an empty store, but I should confirm that rather than assume it. Otherwise the click would toggle it off.

For accessibility, the layout test already checks that High_ColorEdit has accessibleName "高". A checkbox usually takes its name from its text, but I want the test to ask through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), not through accessibleName(). That asks the same thing a screen reader does, so it passes whether the name comes from the label or from an explicit property. It also needs <QAccessible> included. The tab list stays 个性设置, 日程颜色方案, 常用日程设置, so the checkbox belongs on an existing page and the test confirms no new tab appears.

Beyond this dialog, the other pieces have to exist and agree on the key: the settings enum entry, the form widget with its load and save code, and the consumers in the browser and the assistant logic, which have their own tests. The tests here should pin down four things: the default is off, both values round-trip, a user's click is saved as 1, and the widget's accessible name is exactly 显示农历.